When a row has a quoted cell, the reader stops reporting the row's text as written, so callers can't reuse it and have to rebuild the row from its cells. That is too strict. A cell quoted only because it holds the delimiter, such as "1,50" in a comma-separated file, is quoted exactly the way our writer would quote it. Such a row should still come with its text as written. A row should lose it only when writing its cells again would give different text, for example a quoted cell that has no reason to be quoted.

Reader splits a row's text itself before falling back to libcsv. A cell that opens with a quote runs to the next quote. That quote must be followed by the delimiter or the end of the text, or the split gives up. Any quoted cell clears `as_written`. An unquoted cell runs to the delimiter, and if it meets a quote the split gives up. The promise to callers should be that `as_written` is the text that writing the cells gives, with every cell quoted that holds the delimiter, a quote or a line break, and no other. A quoted cell in this split can't hold a quote, because the scan stops at the first one. So for this path the question is whether it holds the delimiter.

I'll track, while scanning a quoted cell, whether the delimiter appears. I'll clear `as_written` only if it doesn't. Quoted cells with line breaks should probably be handled too, and I still need to check what input this split gets. The unquoted scan has to stop on two characters, so I'll build a 256-entry table at setup, set for the delimiter and the quote. The loop then tests one lookup per character, and whether it stopped on a quote is checked once after the loop. Putting the quote check back inside the loop would work, but it is a second comparison on every character of the common case. The table has to be filled after the delimiter is detected, and the aggregate initialiser gains a slot. The comment on `CsvRow` needs to state the new promise.

Tests should pin down several cases. A quoted cell holding the delimiter keeps `as_written` equal to the input line. A quoted cell without it, such as "abc", drops it. A quoted comma under a semicolon delimiter drops it. A quote inside an unquoted cell, and a closing quote followed by something other than the delimiter, still go to the libcsv path with the same cells as before.